If the operator closes the control program during Stop & Download and confirms that the exchange with the tool should stop, the download reports a "No response from tool" error. That blames the tool and its batteries or COM port for something the operator did on purpose. Whatever it stopped, the download should instead say calmly that the operator stopped it. It should say how far the survey data came and where any partial data were kept, and it should tell him he can download it again later. A stop that comes before the survey is requested should not go on to request it.

Today every place in the download path where a wait on the serial link comes back empty ends in the same place. That is `ShowNoResponse(line)`, which raises `ShowErrorAt(NoResponseText(), …)`, or `BrokenOff`, which builds an error from `NoResponseText()`, a "how far it came" sentence and `NotWrittenText`. That happens when `SettleLine` fails in `DownloadStopped`, when the stop in `vDownload` gets no prompt back, and when the stream breaks off before its closing '>'. The close handler of the main window can now ask "are you sure you want to stop the exchange and close the program?". On Yes it calls `AbandonWaits()` on the serial form, so every running wait ends at once. From the download's point of view this looks exactly like a silent tool, and the operator gets an error that blames the tool.

The serial link already knows the difference through `WaitsAbandoned()`. So I'll add a small predicate, `StoppedByOperator(state)`, that reads it from `state.Serial`, and branch on it where the outcome is reported. `ShowNoResponse` takes the state. When the operator stopped things it shows `StoppedByOperatorText()` through `ShowInformation` rather than an error. Otherwise it keeps the existing `ShowErrorAt`. `NoResponseText()` elsewhere also switches its text when waits are abandoned. Relying on that alone would still present the message as an error with a source and line, though. It would also leave `BrokenOff` telling the operator that the tool went silent, so the explicit branch is needed here.

In `BrokenOff` the capture file is still finished beside the survey data file in both cases, so partial data are kept in both unless finishing it fails. I'll compute the "how far" sentence and `WhatArrivedText` once. The zero-byte case says no survey data arrived, and otherwise it gives bytes and records. For an operator stop it logs "stopped by the operator" and shows an information message that opens with "The download was stopped by the operator." It passes an explicit "download it again (Tools|Operation|Download Again)." advice to `NotWrittenText`, then returns early. The silent-tool path keeps its log line and its error text, now built from the shared pieces.

There is one more gap. `SettleLine` can succeed while the operator's Yes arrives just after. Today `DownloadStopped` would then check the file name and go on to request the survey over a link whose waits are abandoned. So after a successful settle I'll check `StoppedByOperator` and hand off to a new `StoppedBeforeRequest`. It logs, and it says the survey was never asked for, so the survey data file is as it was. It asks `platform::FileExists` whether an earlier file exists, passes no arrival text and gives the same again-advice. The download stays owed, probably because `vDownload` already marked it due after the stop was acknowledged. I should confirm that this ordering holds in every path that reaches `DownloadStopped`.

The stop in `vDownload` itself goes through the new `ShowNoResponse(state, …)`. An abandoned wait there is reported as the operator's stop, and `MarkDownloadDue` is skipped just as on a real timeout. I need to check that this leaves the survey state consistent, since the tool may in fact still be running.

A test should run against the simulated tool with a real window manager close. The tool holds its stream mid-way until the close question shows, so the close always lands during the stream. Answering No must let the download finish normally. Answering Yes must give the operator-stopped information message, not the no-response error. It must also keep the partial data beside the survey data file, leave that file unchanged and leave the download owed. A second case should close while an earlier question or notice of the download is showing, and the download should run to its end before the close goes through.